One error message about where the settings are kept is still fixed English. When the program's folder cannot be written and no home folder can be found, users see it untranslated. It should go through the same translation as the program's other user-facing messages.

In `settingsFile`, when the settings cannot live beside the program and `configHome` is empty, the code throws `Error` with a `QStringLiteral`. That text can never be translated, yet it reaches the user. The sibling files now send their messages through `QCoreApplication::translate` under the "PrefsFile" context. This message should join them so a single translation context covers the whole settings-file family. This is a free function with no QObject, so `tr()` is not available, and I call `QCoreApplication::translate` directly. That also needs the `QCoreApplication` include.

The wording stays as it is, apart from how the literal is split across source lines. Existing translations keyed on the same source text will therefore match once lupdate picks it up. The message has no arguments, so there are no placeholders to keep in order. A test should pin down that an empty `configHome` still throws `Error` with exactly this English text when no translator is installed.